Shift-clicking another record on the indicator (or with whole-row selection) picks a range wrongly. Every record in the range has its state flipped, and an earlier range's anchor can carry over. A plain Shift-click should make the range from the current record take that record's state. Ctrl+Shift, or a grid that does not clear selection, should still toggle. This is how users expect range selection to work.

In DataMouseDown's record-selection branch, a Shift-click on a row other than oldRow always sets FAntiSelection to true. It clears FSelecting only when no selection is running or FSelectionAnchor is empty, and then calls MoveBySelecting. So a plain Shift-click behaves like a toggle. If a previous range is still active, it probably extends from that old anchor instead of starting at the current record.

I'll tie FAntiSelection to the same test the neighbouring Ctrl branch uses: Shift contains ssCtrl, or FOptionsGx lacks dghClearSelection. That keeps toggling for Ctrl+Shift and for grids that keep their selection. I'll also always reset FSelecting, so each Shift-click starts fresh from the current record. I'd rather not keep the anchor-dependent reset, because that is what lets stale state leak in. A test on the indicator should check three cases: plain Shift-click selects the range with the current record's state, Ctrl+Shift-click toggles it, and a second Shift-click restarts from the current record. How MoveBySelecting reads these flags still needs a look.